After a write to the module, the "written", "calibrated", "rebooted" and "reset" messages are matched to confirmations by counters and the last written address. When several writes are in flight, or one fails or is never sent, a message can appear for the wrong write or not at all. Closing the window during a settings-file write cuts the sequence off, and nothing records which registers actually reached the module. Limits typed but not set also survive a switch to or from demo mode. Each message should belong to its own write. Closing should wait for the write in flight and record an interrupted file write. Unset typed limits should be dropped on the switch.

Today `WriteNewValueZT` returns nothing. `calibrate` sets `pendingCalibration` to the step number after sending, and `setLimit` and `sendPLimitCommand` bump `limitWriteCount`. `lastWriteAddress` is kept next to them, so the end-of-write handling probably guesses which message to show from this shared state. That guess breaks when two writes overlap, when one fails and the next succeeds, or when a write never left. A counter cannot say which confirmation it is waiting for.

I'll have `WriteNewValueZT` return the transport's number for the write, and 0 when nothing was sent. A `QHash<int, Completion>` then maps each write to the message its confirmation shows, and `expectCompletion` and `showCompletion` fill and drain that table. Keying on the register address, which the present code half suggests, does not work: the same limit can be written twice in a row, and commands write 0 to the same registers. `expectCompletion` must ignore a 0 so that an unsent write never waits. The calls in `calibrate`, `setLimit` and `sendPLimitCommand` become single `expectCompletion` calls. How `onWriteDataEnd` learns the request number still needs a look. A failed confirmation should drop its entry without showing anything.

The file write gets the same treatment. `sent` maps each request to its register and `landed` collects the confirmed ones, fed through `noteFileWriteEnd(request, confirmed)`. An interrupted sequence can then report what reached the module in `logInterruptedFileWrite`. A `closeEvent` override sets `closing` while a write is in flight, ignores the close, and closes once that write ends. `forgetTypedLimits` clears the modified flag on the four limit edits, and the demo toggle calls it in both directions. Tests should pin down two back-to-back limit writes with the first failing, a calibration attempt while offline that shows nothing, and a close during a file write that closes only after the write in flight ends. The log should list just the confirmed registers.